When the SRIF file can't be read, the program only prints "Not Found", whatever the real cause was. A permission problem, an empty file or an open that fails all look the same. I'd like the SRIF reader to report why the file couldn't be opened, the same way the OkFile.Txt readers do, so operators can tell a missing file from an unreadable one.

Right now AppInitSRIF gets a folder item for the path. If the item isn't currently readable, or its size is 0, it prints "Not Found" and returns true. Only after that does it call FolderItemOpenTextFile. That leaves a gap: the file can disappear or become unreadable between the check and the open, and the result of the open is not checked before the loop. The code leans on Require in the EOF loop to catch that. The cause is also thrown away, so the user never learns why the file was skipped.

The OkFile.Txt paths in the test-mode and permission-pass code are switching to a single OpenTextToRead call. It fills in a FileFailure and is followed by ReportFailure. I'll use that same helper here rather than keep the readable/size check and add a separate open check. That way the check and the open happen in one step, and the reporting matches those paths. Once the stream can't be null past the guard, the Require on TextInputStreamEOF is no longer needed.

The existing "Not Found" messages, the debug lines and the return value of true stay as they are; the reported failure comes in addition to them. I'll need to check how OpenTextToRead treats an empty file, since the old check rejected size 0. A test should cover three cases: a missing SRIF file, an unreadable one, and an empty one. Each should print "Not Found", report the failure and still return true. A readable file should still have every line's keywords parsed.